When a search in the Search room matches many notes, the notes box is handed the whole listing at once. On a large notebook that result can run to tens of kilobytes, and the box either cannot hold it exactly or becomes slow to fill and to redraw. What is wanted is for the box to show the matches while they fit within a size limit. Past that, it should show only whole entries that fit, then one short line giving how many further notes matched and suggesting the user type more to narrow the search. The full search used elsewhere must keep returning everything.

Today SearchNotes builds one string. For each entry whose "date note" line contains the lowered search text, it appends the head and the note plus a blank line. It reserves ResultSizeBound(days) on the first hit and returns "Empty" when nothing matches. The matching itself is the involved part: the finder, the reach, the single-byte fast path and the first-character check. Whatever the Search room shows goes straight through this, so a broad query produces an unbounded string for the box.

I don't want to copy the matching loop into a second function. Instead I'll move it into a templated ForEachMatch that calls a callback per hit in array order and stops when the callback returns false. SearchNotes then becomes a thin wrapper with unchanged output. The new SearchNotesForDisplay takes a byte bound. It remembers the size before each entry, appends the entry, and keeps it only if the total is still at most the bound. Otherwise it truncates back to that size, so an entry is never cut in half, and marks the result full. Every later hit, and the one that overflowed, only increments a counter. The callback still returns true after that, because I need the count and not just the first overflow. The tail line is "... and N more note(s). Type more to narrow the search." with N grouped by thousands, singular when N is one. An edge case: if the very first entry alone exceeds the bound, the result is just the tail line, which is not empty, so it won't collapse into "Empty".

The caller should probably switch to the display variant with a room constant. I'd guess ShowSearch in the room code, with something like kSearchDisplayBound; that still needs a look. Tests should pin these down: an equal-to-bound result is shown whole; an overflow keeps only whole entries and counts the rest exactly, including the overflowing one; the singular and plural wording; the comma grouping; and that SearchNotes still returns the full text.